When a flash-programmer command times out and its reply arrives late, the next command can pick up that stale reply as its own answer, so it acts on the result of the wrong command. Each request should only ever see replies to itself.

Right now SendFrame posts WM_FLASHPROG_SENT, clears the port listener through port_.ClearListener(listenerIndex_), and writes the frame. That only drops bytes the receive thread hasn't taken yet. A reply that the receive thread already parsed and pushed into replyQueue_ stays there. That happens when a reply comes in after its request timed out, and replyEvent_ may still be signalled from it. The next waiter then consumes it immediately as if it answered the new command.

So before the write, I clear replyQueue_ and reset replyEvent_ under replyLock_. That way the queue and the event change together with respect to the receive thread. I clear before Write, not after, so a fast genuine reply can't be thrown away. Draining at the point where a wait times out would miss a reply that arrives later still, so sending is the right boundary. I should check that the receive thread pushes and sets the event under the same lock. A test should deliver a late reply after a timeout, send a new command, and check that the wait returns the new reply, or times out, and never returns the stale one.